The program keeps a shared global person buffer (PersonRec) that many reads overwrite silently. Helpers such as PersonShortName then leave the last person read behind as a side effect, and tests depend on that. I want person reads to return their own records, so that no hidden global state leaks between callers.

Today, ReadPersonNew and ReadEditedPerson fill the global PersonRec. Callers like PersonShortName, FindUnknownPartner, CountUnknownPartners and listPartnersOfSelected read from that buffer afterwards. Some tests even assert which person was read last, for example ListPartnersOf and PersonRec.PerNum. The plan is to have ReadPerson return a PersonRecord, with or without an open PersonFileReader, and to have SaveEditedPerson take the record and its number. Once nothing reads PersonRec, it can go.

In this reset test, that means the "reset clears PersonRec" check has nothing left to check. I'll seed SelectedRec.GivenNames instead and expect it to equal SelectedPerson().GivenNames after ResetProgramState(). That keeps the test covering the person group and drops the dead global.

Other tests that compare or set PersonRec need the same rewrite, including the navigation test's "before" snapshot. ListPartnersOf and ListPartnersOfSelected existed only to fill the buffer, so they go too. One new test should pin down that PersonShortName for 0 or 9 gives a blank name rather than the previous person's name.